Opening the characterization panel always docks the new tool into whatever layout is currently active. If the tool was already built inside a host layout, it gets placed into the wrong one. It should stay in the layout it was built in, and fall back to the current parent only when no layout holds it.

Today OpenPanel takes layouts.CurrentParent(), builds the panel with CreateCharacterizationPanel against that parent, and then calls AddWidget with the same parent. That is wrong when the created panel already belongs to some host layout. CreateCharacterizationPanel probably returns an existing instance or attaches it during construction. Forcing the current parent then places it in a second container, or moves it out of its original one. The layout manager can already report this through HoldingLayout, so I ask it which layout holds the panel and pass that to AddWidget. I only use parent when the result is null.

I prefer this to changing CreateCharacterizationPanel or AddWidget. Those are probably shared by other callers, and the choice of target is specific to this command. The result value and error handling stay the same, and the null-panel branch still returns an empty string. I should check that AddWidget accepts a widget already inside the given holder without duplicating it. Tests should cover both cases: a panel already held lands in its holder, not the current parent, and an unheld panel still lands in the current parent.